When a pack fails to open, the tool's one-line message often says too little. If the index names data files that are not there, the user is told only that the data file cannot be read, and never which files are missing. If opening fails because the file runs out inside a chunk, before any file table or before the first entry, the message gives only the bare failure kind. That gives no hint that the pack is truncated, or perhaps not a Zarnik pack at all. The message should name the missing data files and say plainly when a pack has been cut short.

Today OpenPack takes the failure kind and starts from OpenFailureText. It adds detail in only two cases. For IndexUnreadable it appends the index path beside the pack and WhyUnreadable of that path. For DataUnreadable it replaces the text with WhyUnreadable of the pack itself. Everything opening passed over on the way to failing is lost, because the result carries only the enum. The library side now adds a report vector to the open result, filled on failure, so I can read DataFileMissing and ChunkCutShort items from it.

I'll turn the if/else into a switch on opened.failure. For DataUnreadable, a helper joins the Printable DisplayName of every DataFileMissing item into "no data file it names is there: …". When there are none, I fall back to WhyUnreadable(native), so the old message still appears. For NoFileTable and NoEntries, a small predicate checks for any ChunkCutShort item and replaces the reason with a sentence about the file being cut short. For NoFileTable the wording has to admit that junk also reads as a chunk running past the end, so the message says "a pack cut short, or no Zarnik pack". When there is no cut-short item, these cases keep OpenFailureText. A default branch leaves every other failure unchanged. I'd rather build the text here from the report than bake it into OpenFailureText, because only this caller knows the paths and how to print them.

I need a using declaration for zarnik::OpenReportItem. Tests should pin down three things. An index whose every data file is absent should list each name, comma-separated. A truncated .upk should produce the cut-short wording for both NoFileTable and NoEntries. A DataUnreadable with nothing missing should still print the WhyUnreadable reason.